Any member of the service group can write the shared cipher settings file, and the service applies it to every user's next tunnel. The allowlist only checks which directives appear, so lines such as "cipher none", "auth none", a "none" inside a colon-separated cipher list, or "tls-version-min" 1.0 or 1.1 all reach OpenVPN. Lines like these should never reach OpenVPN. Each one should be dropped and named in the service log. The rest of the file should still apply so the tunnel still comes up. An end-to-end test should show this happening against the real service.

The service reads the cipher settings file and passes each line through `validLine`. That check only accepts a fixed set of directives: `cipher`, `auth`, `tls-version-min`, `tls-auth` when it is exactly "ta.key 1", and a few others. If a file carries a directive outside that set, the whole file is refused and treated as absent. The values of accepted directives are not checked much, though. "cipher none" is a well-formed `cipher` line, so it is accepted and written into the configuration OpenVPN gets. Since any group member can write the file, one member's edit reaches every user's tunnel.

I can't reuse the existing whole-file refusal for this. Discovery writes good lines that the rig's servers actually require: AES-256-CBC, auth SHA256 and the tls-auth key. Throwing those away because one appended line is weak would mean no tunnel at all. So I drop each weakening line, log a WARN naming it, and keep the rest. For that I want a `weakening` check that runs after `validLine` and returns a reason, or an empty string. A `cipher` or `auth` value counts as weakening if any colon-separated element is "none", compared case-insensitively. A `tls-version-min` value must be 1.2 or 1.3; 1.0 and 1.1 get "TLS x is below 1.2". Because only the version word is checked, a trailing "or-highest" does not let 1.0 through. Dropping "cipher AES-256-GCM:none" also means the earlier AES-256-CBC stays the last kept cipher, and that matters because OpenVPN takes the last one.

The unit tests in the options test file cover the exact WARN texts and the kept output. This file checks the path a real installation takes. The service starts as installed with `QV_SERVICE_GROUP` set to a freshly made system user's group. That user writes the file with its own credentials, not as root, so ownership and permissions are those a member would really produce. The member then connects over the service socket with its own uid and starts the VPN against the rig.

Some setup matters. The data folder and its parent need mode 0755 so the member can reach the service's folder, the way /var/lib is searchable. The file is written through `sh -c` with `printf '%s'`, so the exact bytes land, and then I read it back and compare before going further. If a system user can't be made in the environment, the test skips instead of failing. It also needs root, a private network namespace and the rig, like its neighbour. If `qvTEST::SystemUser` doesn't already offer `made`, `why`, `group`, `uid` and `run`, I have to add it, and `ServiceClient::connect` has to accept a uid.

The test must pin down five things. The connection comes up, which the rig only allows if the strong settings survived. The generated configuration contains no "none" and no "tls-version-min 1.0" or "1.1". Discovery's lines and "ca cipherca.crt" are still there. The service log has a "Dropping line N of the cipher settings" entry with the file's quoted path for every line from 5 to 10. After that the VPN stops cleanly, with three events in total.

The log check matches only the line number and path prefix. The reasons are checked word for word in the unit test, so this test won't break when their wording is adjusted.